Printing a report ignores parts of what the print dialog asks for. A page range that runs past the end of the report should print only the report's pages that fall inside it. A range lying wholly beyond the report should print nothing rather than a blank sheet. "Last page first" should be honoured. Printed tables that are too wide for the page should be able to fit to the page width instead of being cut off.

The pagination header has `pageCount` and `rectForPage`, which split a table into pages by height. Nothing yet turns the dialog's chosen ranges and page order into a list of pages. Nothing works out a scale for a table wider than the page, or how to divide width between a key column and a data column. So I'm adding three pure functions here, next to the existing ones, so the print and PDF code can stay thin and the rules can be tested without a printer.

`pagesToPrint` walks 1..pageCount and keeps each page covered by any span. Spans that run past the end are therefore clipped, overlaps don't repeat pages, and an empty span list means every page. It returns an empty list, not a blank page, when no chosen page exists, and reverses the list for last-page-first. The caller must skip printing on an empty result.

`fitWidthScale` returns 1 when the table already fits or the inputs aren't positive, and otherwise shrinks but never below the floor. `keyColumnWidth` clamps `share` of the width between the two columns' needs when both fit. When they don't, the key column keeps its need up to 75 % of the width, or up to what the data column's need leaves if that is more.

Tests should pin down clipped ranges, ranges wholly beyond the report, several spans, and reversed order, plus the scale cases: already fitting, halved, and floored.